When the disk fills up in the middle of a tournament run, the command-line tool has to stop cleanly. The error should name the failed file and give the system's reason. It should tell the user to free space on the disk and then run "korvane-cli continue --dir" with the folder. The run must not claim the tournament finished. The state file and its backup must stay sound and agree with each other, so that continuing after space is freed ends exactly like a run that never hit the full disk.

Today AtomicFileBatch::Commit writes every temporary file, makes each durable, and only then renames them into place in order. When a file that is not quiet cannot be replaced, later files keep their old content. Files added earlier in the batch can already have been renamed, though. On a full disk a small first file, such as the backup, may write fine while the large main file fails. The backup then holds new state and the main file holds old state. That is the disagreement the tournament's state check is meant never to see.

I want the check to happen before any rename. Once every temporary is written, I look for the first non-quiet file whose temporary has an error and record a FileWriteError carrying its path and SystemReason. If there is one, I mark every other temporary as failed with ECANCELED so none of them is renamed, and I throw. Leaving the errno at its real value where one exists keeps the real reason. I prefer this to rolling back files already renamed, because a rollback needs more writes on a disk that is already full. Quiet files keep their current meaning: their own failure does not stop the batch. The comments on the class and on Commit need rewording so they say no file of the batch is replaced.

Both tests need a real full disk, through a small mounted filesystem helper, and skip when it cannot be mounted. The unit test pins the exact message, "Unable to write to " plus the path, and the reason "No space left on device". It also checks that both files keep their old content and that no temporary file is left. The CLI test first runs a reference tournament, then repeats it into a 64-sized disk. It checks exit code 1, the hint text, that "tournament finished" does not appear, that finished is 0, and that the state files are sound. After resizing the disk, continue must match the reference counters.